The simulator and host program tests each carry their own copy of the same usage-check loop. That loop covers status 2 with one stderr line, and help or version on stdout. The two copies have already drifted in how they label failures. One shared check is wanted so both programs are held to the same contract.

Right now the SimulatorProgram and HostProgram tests each declare a local Case struct and run a near-identical loop. Each loop calls runProgram, checks the status, then branches on status 0. A mistake must give one line on stderr containing the expected text and nothing on stdout. Help and version must put the expected text on stdout and nothing on stderr. The copies differ only in failure messages: the host one builds a label from the first and last argument, and the simulator one doesn't. That's what duplication does over time. I'll move the case struct and loop into the test helper namespace next to lineCount and runProgram.

The helper header shouldn't depend on gtest. So it takes an expect callable receiving a bool and a description, and each test passes a lambda wrapping EXPECT_TRUE. The cost is that one combined boolean replaces separate EXPECT_EQs. To keep failures readable, the description carries the first and last argument, the actual status, stdout and stderr. Cases with a single argument give the same word twice in that label, which is harmless. Both test files then shrink to their case lists.